Several test tools each open WAV recordings with their own copy of the same reader code: create a WavAudioFormat reader, check it, size a buffer, read, keep the rate. One tool already keeps this as a local helper. The copies should become one shared way of reading a WAV into a buffer with its sample rate, so the tools cannot drift apart.

This file's read function builds a juce::WavAudioFormat reader from the file's input stream. It fails if the reader is null or the channel is out of range. Otherwise it sizes a buffer from numChannels and lengthInSamples and reads everything. It keeps reader->sampleRate for the Recording and for Stumbles::of. Another tool does the same inline, and a third has a private readWav that returns the buffer and rate through out-parameters. I am moving that helper to a shared WavFile header so every tool calls it. I keep its signature, so the tool that owns it changes least. Out-parameters also suit callers that check a channel straight after.

Once the helper is in use, there is no reader left here. The channel check runs against buffer.getNumChannels(), and the Recording and Stumbles::of take the returned rate. I keep the channel < 0 guard. In the other tool, whose check lacked a lower bound, I add channel < 0 to match. It still reports a failure as before. A test should pin down that a missing file, or a channel at or past the channel count, gives nothing. It should also confirm that a valid file returns the same samples and rate as before.